Opening a model from outside the normal menu flow is awkward today, and long imports freeze the window. Nothing remembers recently opened model files, so the user has to browse for the same .iff, .asc or other model again every time. Cancelling the "Imput ASC" material prompt does not stop the import. It still imports with 70000. A big ASC scene is read and parsed on the window thread and cannot be stopped. What is wanted is a way to reopen ripped and imported files from a recent list, and an ASC import that can be cancelled and shows its progress.

Right now RipMeshAction rips the chosen file, stores it in g_lastRippedModel and loads. When the dialog is cancelled it just loads. ImportModelAction asks for a file and then for the first material number before importing. Both flows are tied to their open dialog, so nothing can start them with a path it already has, and nothing records which files were opened. The form is gaining a recent-files list, and OpenModelFile now also serves "Open Recent" and dropped files. So I need entry points that take a path. I'm splitting each action into a dialog part and a file part: RipModelFile, ImportAscFile and ImportModelFile. Each file part calls form.AddRecentFile once the work succeeds. RipMeshAction keeps its old behaviour of loading even on Cancel.

ImportAscFileAction takes a std::string path and has two problems. First, it uses answer.value_or("70000"), so pressing Cancel on the material box imports with the default value. Cancel should import nothing. Second, it calls ImportAsc on the window thread and only repaints Faces from the progress callback to keep the window drawing. The other side now splits reading from applying, with ReadAsc returning a TAscMesh and ApplyAsc writing it into the document. That lets me run ReadAsc inside RunLongWork, with the central widget and menu bar disabled, the "Importing ASC..." text and cancelling allowed. The progress callback throws EWorkCancelled when the cancelled flag is set. Only after the work finishes do I call ApplyAsc and RepaintViews, on the window thread, so the document is never touched from a worker.

The shared body goes into an anonymous-namespace ImportAscFrom that returns whether anything was imported. ImportAscFile adds the path to the recent list only when it returns true, so a cancelled or failed import is not remembered. ImportAscAction with DefaultAscPath() does not add anything, which matches the old behaviour of that menu entry. The header replaces ImportAscFileAction with ImportAscFile taking a QString. Every caller, probably OpenModelFile, needs updating to the new name and type. The header comment also needs the Cancel and progress-dialog behaviour.

There are edge cases to handle. The lambda captures mesh and path by reference, which is only sound if RunLongWork blocks until the worker ends, so I need to confirm that. An error from ReadAsc has to come back out of RunLongWork so that RunAction shows it, or RunLongWork reports it itself. I need to check which. ImportModelFile adds the recent file before showing the report, and only after ImportModel returns, so a thrown import does not record it. Cancel on the first-material box still returns early.

Tests should pin down several things. Cancel on the ASC material prompt leaves the document unchanged and the recent list empty. A cancelled long ASC read applies nothing. A successful rip, ASC file import or model import puts the path at the front of RecentFiles. Cancel on the rip dialog still reloads without adding an entry.